Tests of the burning tools against the virtual recorder cannot stop a write partway through at a point they choose. That makes it impossible to reliably check what happens when a burn is killed mid-write, or when another program acts while a burn is in progress. The wanted behaviour is a fault option that keeps one WRITE pending until the test lets it continue. Tests should be able to tell when the hold starts.

Today write10 checks the payload and then goes straight to the buffer and recording. The only mid-write fault placed at a chosen block is removeDiscAtBlock, and it ends the burn. A test that wants a burn still in progress, while it kills the writer or runs a second program, has nothing stable to wait for. I'll add a holdWriteAtBlock fault. When a WRITE's range lba to lba+blocks covers that block, the recorder answers nothing and changes nothing. It sets a new `held` flag in CommandResult, and the carrier re-issues the same command a little later. I drive the hold with a marker file in the recorder folder rather than some in-process signal, because the writer is a separate process: the test waits for the file to appear and deletes it to release the write.

The hold works as a small state machine. On the first hit I write the WRITE's first lba into the marker with replaceFileAtomically. If that fails I don't hold, because without the marker nobody could ever release the write. While holding, the marker's existence keeps the write held. Once the marker disappears I move to Released, so later WRITEs are never held again. A test should pin down that repeated attempts stay held with good status, that the marker contains "32", and that only the earlier 32 blocks are recorded (in track info and in the DiscStore). It should also check that TEST UNIT READY still answers, and that after removal the same WRITE and the next one succeed without the marker coming back. The carrier's re-issue loop probably still needs a look.